The test that changes the own locator in the contest data dialog types its QSOs into the main window while the dialog is still open, but it does not do what an operator would do first: return to the main window. It also types only the tail of the locator and relies on whatever letters the field offers. The test should bring the main window back to the front before each QSO and type the complete locator, so the QRB and keying checks rest on what the operator really enters.

Right now the test opens the dialog through the "osobnepostavke" action, types JO65AB into the own-locator field, and then calls f.typeQso with the locator "86CD". Two assumptions sit in that call. The first is that keystrokes reach the entry line even though the dialog was the last window worked in. Depending on which window is active, they may instead go to the dialog. The second is that the locator field offers the right leading letters, so "86CD" completes to the intended square. That second one gets shaky when the own locator is being changed from JN85AB to JO65AB. The offered letters could follow either one, and the QRB checks (121 and then 1034) would quietly measure from a different square.

I'll wrap the step in a small local lambda. It calls activateWindow on the main window, sets it as QApplication's active window, and types the call, the serial and the full "JN86CD", which overwrites the offered letters. That makes the locator independent of whatever is offered, and it models the operator going back to the main window with the dialog still open. For the second QSO the dialog is already closed, so activating the main window again does no harm and both QSOs share one path. The existing checks stay as they are. Before "Izmjeni" the QRB, the keyed "de jn85ab" and the exported locator must still come from the stored JN85AB. After it they must come from JO65AB.